When a clipping rectangle is set with Gfx_SetClipping, everything drawn afterwards is shrunk and shifted into that rectangle instead of just being cut off at its edges. Sprites and text inside a clipped area should appear at the same screen positions and sizes as without clipping, with only the parts outside the rectangle hidden. Scroll panes, list boxes and similar clipped UI currently show wrong output.

Today Gfx_SetClipping flushes the batch with RenderBatch(false) and sets a new viewport, but leaves the projection alone. SetProjectionMatrix builds an orthographic projection for the whole target: it flips Y, offsets by half a texel and maps 0..width by 0..height to clip space. Direct3D maps clip space onto the viewport, not the whole target. So once the viewport is a sub-rectangle, the full-screen coordinate range gets squeezed into it. The fix is to rebuild the projection for the viewport's own size, and to move its origin by the viewport's X and Y. Then a screen coordinate still lands on the same pixel, and the viewport only clips. I do this with left and top parameters on SetProjectionMatrix, folded into the translation, and I upload the new matrix with SetTransform(D3DTS_PROJECTION). A scissor rect would be the other way, but here the viewport is what does the clipping.

A zero-width or zero-height viewport would make a degenerate ortho matrix. It draws nothing anyway, so I return before rebuilding. The other callers of SetProjectionMatrix need the new left and top arguments, probably 0 and 0; I still need to check them. A test should set a clip sub-rect, draw a quad at known screen coordinates, and check that the pixels inside match the unclipped drawing and the pixels outside stay untouched. It should also check that an empty clip draws nothing.